In the result table, a ratio large enough that 100 times it overflows the double range prints as an infinity marker instead of "***". Such a percent has no usable value, so it should print "***" like a NoEstimate ratio, and the documented behaviour should say so.

Today WritePercent writes "***" only when the ratio equals NoEstimate. Otherwise it hands 100.0 * ratio to WriteFixed. A finite ratio above roughly 1.8e306 turns into infinity under that multiplication. Since the fixed-point formatter renders infinity as "+INF" or "-INF", that is what lands in the table. The ratio itself is fine; the overflow happens in the product. So I compute the percent once and test it with std::isfinite, which needs cmath. Checking the ratio against a threshold would mean choosing a magic bound, and testing the product is exact.

The check also sends a NaN or infinite ratio to "***", because its product is not finite either. The NoEstimate comparison stays, since the sentinel could be finite. The header comment on WriteResultTable needs the new rule too. A test should write a record with NoEstimate values and with a Ratio of 1e308 and expect "***" in both places. It should also show that 0.5 still prints as 50.000000 and that the existing example line is unchanged.